The crash reporter's OS layer can copy a task's memory into a caller buffer, but it cannot tell a reader how far readable memory runs from an address. It also cannot hand back a view of a range that the reader can walk and that ends exactly where readable memory ends. The memory-object readers that parse structures out of a crashed process need this, both for the own task and for other tasks. Tests with fake tasks need the same facility, and it should make a reader that runs past the end of its object fail loudly instead of silently reading neighbouring heap.

Today this header gives Mach-shaped primitives and nothing more: vm_read_overwrite, vm_allocate and vm_deallocate, vm_page_size, and thread_get_state. PortObject only has virtual hooks for vmReadOverwrite and threadGetState. That is enough to copy a known-good range. It is not enough for a memory-object reader, which asks for up to N bytes at an address and must learn how many of them are actually readable before it trusts any pointer inside. The reader code is written in the Apple style of mach_make_memory_entry_64 followed by vm_map. I would rather give it those names and types than invent a private idiom, so I am adding vm_offset_t, memory_object_size_t, vm_prot_t and vm_inherit_t, plus the VM_FLAGS_FIXED, VM_FLAGS_OVERWRITE, VM_PROT_* and VM_INHERIT_COPY constants and vm_page_mask.

For the own task, mach_make_memory_entry_64 rounds the offset down to its page. It probes how many pages in a row are readable, in batches of single-byte pieces, with a fallback when process_vm_readv is refused. It then records the run in a fixed pool of entries keyed by port name, and on return *size is trimmed to that run. If the first page is unreadable it returns KERN_INVALID_ADDRESS. The entry's lifetime is the port's: releasing it with mach_port_deallocate frees the slot, so the caller needs no separate destroy call. vm_map only ever has copy semantics here. The bytes are copied when mapped into a region the caller got from vm_allocate and are then protected as cur_protection. I am writing that down in the comment so nobody expects shared mappings.

Other tasks cannot get memory entries this way. Instead of faking vm_map for them, I am adding snapshot and releaseSnapshot virtuals on PortObject and routing task_snapshot and task_snapshot_release to the task's port object. The base snapshot returns KERN_INVALID_ARGUMENT, and task_snapshot also refuses the own task. That keeps the two paths apart: own-task readers use memory entries, and everything else goes through the port object. The result reports its own length, and requireFull lets a caller insist on all of it.

Several edge cases need care. A non-aligned offset widens the requested length, and that sum can wrap. The final page range can also wrap past the top of the address space. Both must be rejected as invalid arguments. Permissions other than read, a non-null parent entry, and null out-pointers are rejected too. In the fake task, the probe loop must stop on address overflow, a zero readable length must fail, and requireFull with a short run must return KERN_INVALID_ADDRESS rather than a partial buffer.

FakeTask implements snapshot by reading byte by byte until the first refused byte. It mallocs exactly that many bytes, so AddressSanitizer catches a one-byte overrun, and it keeps a liveSnapshots counter so tests can check that every snapshot is released. Callers of the reading paths probably need a look to switch over.

Tests should pin down several behaviours: a snapshot stops at the first unmapped byte; requireFull fails on a short run; liveSnapshots returns to zero; the own-task entry size is trimmed at an unreadable page; a first unreadable page yields KERN_INVALID_ADDRESS; and an entry stops resolving once its port is deallocated.